Pressing Alt+F4 in a combo box's line editor is treated like plain F4: it can open a closed list or close an open one. Alt+F4 belongs to the window. The combo box should ignore it entirely, with no popup change and no notices.

The combo box opens its list on F4, on Alt+Down and through its button, and the existing test checks that each of these opens the list with the notices in order. The F4 handling probably looks only at the key and not at the modifiers. That would make Alt+F4 open a closed list, emitting "init" and the other notices, and close an open one. The fix is to look at the modifiers on F4 and let Alt+F4 pass through to the window rather than consume it. I should not strip modifiers in general, because Alt+Down still has to open the list.

Both directions need checking. The test sends Alt+F4 to Line() while the list is closed, then expects no popup and a log count of zero for "init". It then opens the list with OpenByF4(), sends Alt+F4 again, and expects the popup to stay open with an empty Log(). I process events after each key so that any queued notices would show up before the checks.